The graph window's CSV and PNG export dialogs should open in the folder of the last file chosen. When that folder's name has letters beyond ASCII, such as "Prüfstand Øst", they start somewhere else or in a garbled path. Users with non-English folder names need them to open in that folder.

TFormGrafiek::ExportTo passes ProgramSettings.OpenCloseDialoogPath through Latin1() before it reaches GetSaveFileName. That setting holds a path in the program's narrow local encoding, which the test builds with LocalPath. Decoding it as Latin-1 is right only when the local encoding happens to be Latin-1. Under UTF-8, or a code page that differs from Latin-1, every letter beyond ASCII probably turns into something else, so the dialog gets a folder that does not exist. The path should be turned into display text with DisplayPath from params/FileDialogs.h, which is probably the inverse of LocalPath. Latin1 suits device text, not file names. Other places that hand this setting to a dialog through Latin1 probably need the same fix and still need a look.

The test in this file sets OpenCloseDialoogPath to LocalPath of a folder named "Prüfstand Øst" inside the temporary directory. It then clicks both CmdExportCsv and CmdExportPng. It checks that the fake dialogs were asked twice for a SaveFile and that the directory of the last request equals the original QString exactly. That pins down the round trip from local encoding back to display text.